The picture listing and picture extraction commands each carry their own copy of the same outer loop. It walks every FILE argument, reads its embedded pictures, reports a file that cannot be read, marks the run as failed and moves on. Any change to how unreadable files are reported or counted has to be made twice, and the two copies can drift apart. I want a single shared loop for both commands. The output, the messages and the exit codes a user sees must stay exactly as they are now.

Today `List` and `Extract` both iterate over `parsed.Positional` and call `id3v2::ReadPictures(path, true)`. When the result is empty, they call `ReportFile`, set `code = 1` and `continue`. Only then do they differ. `List` appends one tab-separated row per picture to a string and writes it to stdout at the end. `Extract` opens a target under the folder with `O_EXCL` and writes the picture bytes. If the target cannot be created or written, it reports, unlinks a partial file and also sets `code = 1`. The duplication covers the read, the report and the exit code.

I'll pull the outer loop into a helper in the anonymous namespace. It takes the parsed args and a callback of path plus the picture vector, and returns 1 if any file was unreadable. A `std::function` parameter is enough here, since this runs once per file and not per byte. Each command then passes a lambda holding only its own per-picture work. The other option is an iterator-style "readable files" list, but that would need to read every file first and hold all pictures at once. The callback keeps the current streaming order, with reports still interleaved per file. `pictures->size()` becomes `pictures.size()` because the lambda gets a reference rather than the optional.

The subtle part is `Extract`'s exit code. Write failures happen inside the callback and can't reach the helper's return value. So I keep a separate `failed` flag captured by reference and return `code` when it's nonzero, otherwise `failed`. Both sources are 1, so this gives the same result as the old single `code`. `List` still buffers `out` through a reference capture and writes it after the loop. Unreadable files still don't stop the run. The folder check in `Extract` stays before the loop and still returns 2. The bench tools are getting a similar cleanup of their argument parsing, but that is independent of this file.

Tests should pin down the following. Listing a mix of readable and unreadable files prints rows only for the readable ones and exits 1. Extracting when a target already exists leaves that file untouched, reports it and exits 1. An unreadable file among several in `Extract` still lets the others be extracted, with exit 1. A clean run exits 0 for both commands.